When a hidden part of a window's content is shown, such as the network settings in the options window, and the content grows taller than the screen allows, a vertical scroll bar appears. It takes width from the content, so a horizontal scroll bar shows up as well, even where the screen has room across. The grown window can also reach past the bottom of the screen and hide its buttons. The window should widen to make room for the vertical scroll bar and stay on screen, with its buttons in sight.

Today FollowContent changes only the window's height. It clamps the size hint's height between the minimum and the room, and keeps the width it had. When the content starts to scroll down, the vertical scroll bar needs width the window never gave it, so the area also scrolls across. The window also grows where it stands, so its bottom edge, and the buttons there, can go off the screen. I will let the width grow to the hint where that is larger, never narrow it, and cap it at the room. After the resize I will call moveOntoScreen with the window's frame and the available area. The room is first expanded to the minimum size, so the cap cannot fall below the minimum.

The test helper ExpectWindowFits only checked the case where the whole content fits both ways, so it could not catch this. Now, for a scroll area, a vertical bar is allowed only where the content is taller or wider than the room. The horizontal bar must stay hidden whenever the content's width fits the room. When the content scrolls down, that width must also include the vertical scroll bar's sizeHint width. Where even that does not fit, a horizontal bar is allowed. The options test should also check that cmdSave, cmdAbort and cmdHomePage stay in sight after the network settings are shown.